The batch-output test only recognises A4 pages when the PDF writes its MediaBox as `/MediaBox [0 0 595.000000 842.000000]`, with six decimals. PDFs that write the same box with whole numbers or other decimals then fail the test. The test should check for A4 page size in any of these spellings.

Today the test takes the bytes the program writes to standard output for `--solve - --format pdf` and looks for one exact substring. That matches only one writer's style of printing numbers. A writer that prints "595" or "595.0" makes the test fail, even though the page is still A4. Work elsewhere in the project seems to bring in a PDF writer of the program's own next to QPdfWriter, so the test should not depend on either one's number formatting.

I'll turn the bytes into a QString with fromLatin1, which keeps each byte as it is, and match them against a QRegularExpression. The pattern accepts 595 and 842, each with an optional dot and any number of zeros. It still rejects real differences such as 595.3 or Letter sizes. I need to add the QRegularExpression include. The message "A4 pages" stays, and so does the check on the `%PDF-` header.